Skin colour lookups are spread across the flow code. Each call site pairs a skin key string with its own hard-coded fallback number, so the same key can end up with different fallbacks. For example, "InGameTimeActive" falls back to 16776960 in one place and 65280 in another. Each colour should be defined once, as a key with its fallback, and every caller should use that single definition.

Today GameView offers only the pure virtual SkinColor(const QString& key, int fallback). Callers in the clocks, turn display, saved-game selection frames and manual-drawing status each build a QStringLiteral key and pass a local constant or a bare number as the fallback. Nothing ties the two together. That is how the fallback for "InGameTimeActive" differs between the game clock and the move clock, and how "InGamePlayerColor1" gets 65280 in two separate places. I plan to put named uses, each holding a UTF-16 key and a fallback, in media/Colors.h. GameView then gets a non-virtual overload that forwards to the virtual lookup, so no view implementation has to change.

The overload must stay non-virtual and inline. If it were pure virtual, the headless recorder and the main window would both need to override it. Because the derived classes declare their own SkinColor, the name hides this new base overload there. Calls through a GameView reference are fine, but I should check that none of the calls go through a derived type. The move clock now uses a distinct MoveClockOnTurn entry, so its old fallback survives. A test should check that each use resolves to the table value when the key exists and to its old fallback when it does not.